Today a portable extraction only takes the whole container and stops at the first damaged item. Callers want four things. They want to stream the files' bytes to a descriptor instead of writing to disk. They want to pick items by include or exclude patterns, to skip damaged items and carry on, and to hear about each item as it finishes. The extraction's parameters must carry these choices from the request through to the engine.

The extract manager's parameter object now holds the options, the output folder and the mode (extract, test or list), but none of the new choices. The request struct and the extractor interface are gaining a stream descriptor, an item selection, a damage policy and a flag to report each written item. The app copies only the mode into GetParam(), so the new request fields would be dropped before CreateWorker could apply them to the extractor. The fix is to add the same four members here: streamFd, selection, damage and reportWritten.

Their defaults have to match the request's defaults, so existing callers see no difference. That means streamFd -1 (no stream), an empty selection (take everything), VRAXV3_EXTRACTOR_DAMAGE_STOP, and reportWritten false. I am storing the selection as a CExtractSelection value, which needs its header included. Keeping it as a value lets the session apply it and later ask which patterns matched nothing. A test should check that a default parameter object leaves the extractor as it was. It should also check that each non-default field set on the request reaches the extractor.